When OK in a dialog fails a check, the sound dialog for example, the warning strip ("Use the browse button to select a sound file.") stays up even after the user fixes the field. Choosing an existing file with Browse leaves the stale notice showing, and the dialog keeps its grown height. After a failed OK, the notice should follow the field. It should go away as soon as the value becomes valid, with the dialog back to its normal height, and it should come back if the value turns invalid again. A stale warning misleads people into thinking the fix did not take.

Today the validation message handler only runs its validators from ValidateAll, which is called when OK is pressed. ValidateAll hides every strip first and then lets each validator show its own strip. Nothing reruns the checks between presses, so a message that was right at OK stays on screen while the user edits. SetValidationWindow clears the strips when the window changes, and that is the only reset.

I want the handler to remember that a check on this window has failed, and from then on to rerun ValidateAll whenever a control that a validator watches changes. I'll set the flag inside ValidateAll when the result is false and clear it in SetValidationWindow when the window changes. The new method, RecheckOnChange, finds each validator's control by its id and connects to the matching change signal: textChanged for QLineEdit and QPlainTextEdit, currentTextChanged for QComboBox. I'll connect with the window as context so the connections die with the window, and wrap the recheck in Guarded so a throwing validator can't escape a slot. Rechecking only after a failure keeps a fresh dialog from flashing warnings while the user types. Dialog::DoModal calls it right after SetValidationWindow. This is meant for dialogs, where validators are quick local checks.

The test opens the sound dialog on a missing path and presses OK, which should show exactly the browse notice. Browse is then answered with a chosen file, after which no notice should be visible and the height should match the original. Typing the missing path back should bring the notice back. After Cancel, Edit should return false and the stored path should stay the missing one.